The placeholder-field tests carry more ceremony than they need. The no-space suite has two cases for "another window was active meanwhile", one starting from blanks and one from the placeholder. The pair adds a window round-trip without adding much over the other cases. The window-activation helper is shared through a named constant although only one case needs it, and the stepping-away test copies its parameter into a local it hardly needs. I want a leaner set that still covers stepping away to another window and to another control. The intent of each case should read in place.

Today NoSpaceTest runs RefusesTheSpaceWithASignalAndLeavesTextAndFocusAsTheyWere over five MeanwhileCase values. Each case has a name, a starting text and an action run meanwhile. Two actions are shared through file-level lambdas. anotherWindowIsActive shows a throwaway QWidget, activates it, hides it and activates the fixture's window again. anotherControlTakesFocus moves focus to the fixture's other widget. Both the window action and the control action are paired with "   " and with kPlaceholder. Separately, SteppingAwayTest stores GetParam() in a const bool named toAnotherWindow and branches on it twice.

The window round-trip is the costly part, since it shows, activates and tears down a real top-level window. The blanks-versus-placeholder split is probably about how the box treats its starting text, not about what caused focus to leave. That split is already covered by the two other-control cases. So I keep one other-window case starting from kPlaceholder and call it simply "OtherWindowActive". The blanks variant goes. Once only one case uses the window action, a named constant is no longer worth it, so I put the lambda inside that MeanwhileCase where it reads as what the case does. anotherControlTakesFocus stays named because two cases still share it. I also rename its parameter from t to test so both actions read alike.

In SteppingAwayTest the local flag only renames GetParam(). The two branches are short, so calling GetParam() in each condition keeps the test as clear and one line shorter. The behaviour stays the same. With true the test shows and activates otherWindow and later activates window again. With false it pops up the menu, waits for it to be exposed, and closes it afterwards.

The inlined lambda has to keep the exact order: show, activate, hide, then activate test.window. Without the final activation, the check that focus is still on the box would test window state rather than the box. The QWidget stays a local of the lambda so it is destroyed before the key press. The renamed case changes its generated gtest name. Any filter or CI exclusion naming OtherWindowActive_Placeholder or OtherWindowActive_Blanks still needs a look.

The remaining cases should still pin down the same things. A space pressed in the box is refused with the signal, the text is unchanged, and QApplication::focusWidget() is still the box. That must hold with nothing happening meanwhile, after another window was active, and after another control took focus from blanks and from the placeholder. SteppingAwayTest should still show that the placeholder stays away while the user is in another window or in the menu.